PeriodicWorker's Start and Stop, and MessagePostingWorker's StartPosting, return a bare int. Callers compare that int with 0, and the compiler does not notice when a result is dropped. The result should be a named type that says what it means. Callers should be pushed to check it, and any deliberate discard should be visible in the code.

Start and Stop are PeriodicWorker member functions that return a plain int. StartPosting in MessagePostingWorker passes the same value on. CMainDlg::ApplyAutoRefresh tests the result with "!= 0", and WM_DESTROY calls Stop and throws the result away without saying so. I will make the return type PeriodicWorker::Result. Judging by the name, the Ok comparison and the existing Idle and Running constants, it is probably an enumeration nested in the class. I prefer this to keeping int with a documented zero because the comparisons then read "!= worker::PeriodicWorker::Ok". The header declaration of StartPosting gets [[nodiscard]], and Start and Stop probably should too.

That attribute turns every silent drop into a warning, so callers need updating. In WM_DESTROY I will cast Stop's result to void and add a comment: the window goes anyway, and the worker's destructor waits for a thread that does not end in time. SaveState becomes [[nodiscard]] at the same time, so its discards in WM_DESTROY and OnSettings need the same treatment, and so does CVersionInfo::LoadFile in the about dialog. Any other callers still need a look. A test should pin that Start on an idle worker and Stop on a running one return Ok, and that Stop on an already idle worker keeps whatever value it returns today.